The class-selection helpers in the ontology_item module (ChooseClass, PrepareLinksFor, ChannelNaming) are declared at global scope in a header that is included by tests, benchmarks, tools and the channel graph. They should sit in the project's own namespace, qaxoi::ontology_item. That keeps these common names from clashing with the host's QAX headers or other code, and makes it clear whose helpers they are. Every caller should keep working.

The class-selection header defines ChooseClass and ChannelNaming inline at global scope. PrepareLinksFor is probably declared in the same way. The header says the module exports nothing more for them, so these are our own inline helpers sitting beside the host's QAX names. Names as generic as ChooseClass can easily collide. I will wrap the header's contents in namespace qaxoi::ontology_item, leaving the includes and the include guard outside it, and add a note to the header comment saying where the names live.

Every call site then has to change. In this operations table, the PrepareLinks operation, its check, and the last operation that copies the item and then picks the address class all call ChooseClass or PrepareLinksFor. I will qualify those calls fully rather than add using-declarations or a namespace alias. Fully qualified calls keep each call site honest and make the name's origin obvious, though each call gets longer. The item tests, the benchmarks, the sweep and check tools, and ChannelGraph::BuildItem need the same qualification. Because the functions are inline, nothing changes at link time. The existing tests cover the change: if any caller is missed, the build fails, and the behavioural expectations such as GetLinkDescriptions matching the shared links stay as they are.